The rule that Timer2 restarts only when focus returns to the main window from one of the program's own windows, and not when the user switches in from another application, has no test. The logic sits inside the focus-change handler, so a test would have to drive real window-system focus, and that is unreliable. I want the rule covered by a deterministic test. I also want screenshots of the settings, reports and navigation screens saved during the test run when a screenshot directory is given.

Right now `focusWindowChanged` makes the whole decision in one condition. The new focus window must be ours. The previous focus window must exist and must not be ours. Startup must be finished. Only then does it start `m_timer2`. A test cannot reach that rule without faking `QWindow` focus changes, which depends on the platform. So I want to split it. The handler keeps working out whether the previous focus came from our own window, and passes that as a bool to a new public `mainWindowActivated` method. That method checks `startupFinished()` and starts the timer. Behaviour stays the same, and the test can call the method directly.

In the extras test I stop `reminderTimer()` first, because something earlier in the test may have started it. Then I call `mainWindowActivated(false)` and check the timer is still inactive. Then I call `mainWindowActivated(true)` and check it is active with an interval of 2000. This relies on startup already being finished at that point in the test, and I need to confirm that. I also need to confirm that 2000 really is the configured interval.

For screenshots I read `HY_SCREENSHOT_DIR`. When it is set, I resize the main window to 1366×768, show pages 3 and 2, and grab each one. In the navigation test I grab the `daohang_frm` dialog only the first time it appears, before it is rejected. When the variable is empty, nothing is saved. Separately, in `buildMenus` I split the hidden "帮助" action into a named local, so that it is added to the menu and then hidden as two clear steps.